A chart loaded from a window description still lacks several things. It cannot name the chart whose data it should share, and that chart may only appear further down the description. Its text labels are not reachable, and the usual control settings (hint, minimum and maximum size, visibility) do not apply. Setting Isometric to True only repaints and leaves the ranges as they were. Descriptions should round-trip these settings, a data-sharing reference should work whatever the order, and an isometric chart should show equal lengths along X and Y.

Today the only way to share data is SetUseDataOf with a chart pointer, which passes straight to ShareDataOf. A description only carries names, and while it loads, the chart it names may not exist yet. SetIsometric stores the flag and repaints when it is True, so nothing on screen changes. The header now spells out the isometric rule: Y is recentred on its middle so that YSpan equals XSpan times (b / a) times (AspectX / AspectY). The text labels and the platform properties have no accessors on the chart at all, so the property table has nothing to bind them to.

For sharing by name I keep the name pending instead of failing. SetUseDataOfName stores it in FPendingUseDataOf. An empty name goes back to the chart's own data. Any other name tries ResolveUseDataOf at once, which looks through window()->findChildren for a TCustomPlotChart with that object name, skips this chart, and shares with the first match. Loaded tries again. The first showEvent tries one last time with Drop set, so a name that no chart carries is then given up and the chart keeps its own data. While the name is pending, UseDataOfName returns it, so a description written back out does not lose the reference. SetUseDataOf with a pointer clears the pending name, and so does ResetComp before ShareDataOf(nullptr). That way a later Loaded cannot revive a stale name. I resolve by name within window() and not by a global registry, because the header says the name refers to a chart of this chart's window.

Isometric needs more than a repaint. When it becomes True, SetIsometric now calls ApplyIsometric, then AdjustScaling, then RepaintIfAuto. Setting it to False still returns early and leaves the ranges alone, as the header promises. The same rule also has to run on resize, SetBounds, GeometryChanged, range changes and Loaded. That work lives in the geometry and range code, and ApplyIsometric's own checks for log axes, joined Y axes and a zero-size plot area still need a look there.

The text labels are a fixed array. I give them OnChange handlers in ResetComp that call SettingsChanged, then Reset them. Painting is suppressed at that point, so the reset does not paint. The destructor clears those handlers next to the other OnChange resets, so a label cannot call back into a chart being torn down. TextLabels(i) is 1-based and clamps the index to 1..NumTextLabels, so a bad index from a description lands on a real label rather than outside the array. SetTextLabels goes through AssignSettings like the other settings objects.

The platform properties are kept as one TPlatformProps value that the property table edits as a copy and sets back. SetPlatformProps shows the tooltip only when ShowHint is set. It clamps the minimum size at zero, and it reads a maximum of zero or less as unbounded (QWIDGETSIZE_MAX). I don't use isVisible for visibility, because it is false for any child before its window is shown, and that would write Visible as False during loading. DescVisible reports False only when the widget was explicitly hidden. SetDescVisible hides on False and calls show only if the chart was explicitly hidden.

Tests should check several cases. A description that names a chart defined later ends up sharing with it after Loaded. A name that matches nothing is dropped at first show, leaving the chart's own data in place. A chart never shares with itself even when it carries the name. ResetComp clears the pending name. Setting Isometric to True changes the Y range at once around the same middle, and setting it to False leaves it unchanged. IsometricYRange gives none for a <= 0, b <= 0, an X range of no width or an aspect <= 0. Label indices outside 1..NumTextLabels clamp. A maximum size of zero means no limit.